When a user saves or moves a page to an existing document from the page screens, the chooser that comes up is a placeholder rather than the app's real document chooser. The real chooser, which lists the stored documents and excludes the current one, should appear so pages land in the document the user picks.

Right now the save intent builds a `standin::DocumentChooser` itself, makes itself that chooser's delegate, and sets the excluded document and title. The pages code cannot depend on the documents library, and that is probably why the placeholder exists. The real `DocumentChooser` lives on the documents side. This file already sits on that side and, at static init, installs a loader so `DocumentPagesScreen` can open the document view. I want the chooser to reach the page screens the same way: the pages side asks `DocumentChoosing` for a chooser built from a request that carries the excluded document, the title and the select and cancel callbacks. The documents side registers the maker. Putting `DocumentChooser::installForPageSaving()` beside the existing loader keeps both hooks in one initializer. The other approach the code points to, having pages include the documents chooser directly, would bring back the dependency that made the placeholder necessary in the first place.

The edge cases are these. If nothing registered a maker, `makeChooser` returns null, so the intent logs an error and returns. The callbacks capture the intent weakly, so a dismissed intent ignores late answers. The delegate that adapts the request has to be kept alive as an associated object on the chooser. A test should pin down that, once this library is linked, saving to an existing document presents the real chooser with the current document excluded, and that both selecting and cancelling reach the intent.